The runtime is about to define its own handle and object types in its namespace. These wrap nanobind's so that a module's code can call objects and read attributes directly. Today the raise/except part of the runtime is written against the short alias for nanobind's handle. Once that alias is gone, its definitions would no longer name the type their declarations use. Raising, raising inside a handler, temporarily setting the handled exception and matching an except clause should keep working exactly as now, and keep accepting any handle callers pass.

In namespace vm, `handle` and `object` are currently aliases for nanobind's types, brought in by using-declarations in the header. The definitions in this file that take a handle depend on that alias: make_pending, both overloads of raise, detail::raise_handled, the Handling constructor and both Except::matches overloads. The header is changing so that `handle` and `object` become the runtime's own classes, forward-declared there. An unqualified `handle` here would then resolve to a different type from the one the declarations probably still spell as nb::handle. The definitions would either fail to match or would quietly become new overloads. So I spell nanobind's type explicitly in each signature, in the initializer_list parameter, and in its loop variables.

I could move these functions onto the runtime's handle instead, but they do nothing more than pass raw pointers to the C API: PyErr_SetRaisedException, PyException_SetContext, PyErr_GivenExceptionMatches. They need none of the call or attribute conveniences, and nanobind's handle is the least committal parameter type. If the runtime's types derive from nanobind's, which is probably the intent, callers passing either kind still convert. Unqualified `object` stays as it is, in raisable's parameter and in the result of checked. It will now mean the runtime's object. That matters in raise(cls, const char*), which passes checked(...) on as a handle, and the header's declarations still need a look to confirm they use nb::handle too.

Behaviour should not move at all. A test should check several things:
- raise chains implicitly to the exception being handled.
- raise_handled sets both context and cause to the caught error.
- Handling restores the previous handled exception.
- Except::matches works with a tuple target.
- Except::matches works with a braced list of classes.
- A non-class target in either form reaches cannot_catch.
Beyond that, the test only needs the whole project to build with the header's new types in place.